The map bitmap has two different notions of black: one with a zero alpha byte, described as the fill of a fresh map, and one with opaque alpha, used when bands write pixel rows and when the map is cleared without graphics. Black areas should be the same pixel value however they were produced, so that cleared, fresh and drawn regions match.

Right now the anonymous namespace defines Black as 0, commented as the fill of a fresh map bitmap, and BlackPixel as 0xFF000000u, commented as what fill() leaves in an RGB32 bitmap. FillRow and the no-graphics path of ClearAndDrawMap use BlackPixel. Whatever still uses Black probably fills or compares with a value that has no alpha byte. That differs from what the bands write, even though both are meant to be the same black. Keeping two constants for one colour invites exactly this mismatch.

I'll make Black itself the opaque value 0xFF000000u and drop BlackPixel, pointing FillRow and the ClearAndDrawMap fallback at Black. That keeps the clearer name rather than keeping both and hoping callers pick the right one. Every remaining use of Black now changes value, so I still need to check those sites: any comparison against black, a fresh-bitmap fill, and any tests that expect 0. A test should check that a freshly filled map, a row written by FillRow, and the no-graphics clear all yield 0xFF000000 in every pixel.